When a map is exported for Phaser, an image layer's picture is copied beside the map under its own file name. That name is only checked against other image-layer pictures, not against the tileset sheets written to the same folder. If an image layer's file has the same name as a sheet, both land under one name, and one probably overwrites the other, so the export shows the wrong art. An image layer's picture should get a numbered name whenever a sheet already uses its name, just as it does when another picture does.

Today `PhaserJson::picture` keys each picture by its source, or by the map file and layer id for an image held in the map. It reuses a name already given to that key, and otherwise starts from the source's plain file name. The `taken` lambda compares a candidate name case-insensitively against `pictures_.names` only, and the loop counts up from `k = 2` until the candidate is free. The tileset sheets get their file names through `sheets_` on a separate path, and `taken` never looks at them. So a picture named like a sheet keeps that name unchanged.

I'll make `taken` also walk `sheets_.Sheets()` and treat a candidate as used when `sheets_.FileName(sheet)` matches it, again ignoring case. Renaming the sheet instead seems worse: its name is probably already what the tileset entries refer to, and the image layer is the one being named here, so it should give way. Because the loop calls `taken` on every candidate, a numbered name that happens to match a sheet is skipped too. Matching without regard to case fits the existing check for pictures and guards against folders where case is not significant. The comment above `picture` should say that a sheet can take the name as well.

For the test, I'll rework the existing image-layer case: move `back.png` into `maps/art/sheet.png` and point the layer's `source` there, so the image shares the sheet's own name. The test should then expect the layer's `image` to be `sheet-2.png`, and that `out/sheet-2.png` holds exactly the same bytes as the original. Checking the bytes confirms that the picture's copy, and not the sheet, is what sits under the numbered name. The tint and tile-data checks in the same test stay as they are.